When a job's document sits in a folder shared with a group, another member can keep switching that document between a file of their own and a link to one of the user's private files. This can happen while the program reads the document, which it does in the viewers, the TIFF reader and when reading the SMS text. The program must then show the member's text or nothing. It must never show the private file's contents, and the read must never hang.

The suite already covers a member swapping a job file for a link while the job package is built. That test checks that no private file gets copied and that the canary stays untouched afterwards. Nothing yet pins down the read path for a job's document in a shared folder. I want a test in the same style, named something like JobDocument AMemberLinkingAJobsDocumentToAPrivateFileGetsNothingOfItShown. It needs root to act as another user, so it skips otherwise. It shares the machine folder with a group, makes a job folder under MachineDataDir, and places a private canary. Then it runs a TRacingUser as uid 65531 in that group, flipping D1.sms between the member's own text and a link to the secret with FlipFileAndLink.

For 2000 rounds I read the text with ReadSmsText inside RanWithoutWaitingOnFifo on the folder, so any blocking open on a FIFO fails the round. Each round asserts that the canary string never appears. Rounds where the member's text shows up get counted, and the count must be greater than zero. That guards against a reader that passes only by refusing every file. The racer's Stop count must also be positive, or the race never really happened. After the racer is stopped, ExpectCanaryUntouched confirms the private file is unchanged. If ReadSmsText or the readers it shares with the viewers still follow links, or open a node before checking it, this test should expose that, so those probably need a look.